The tests for the units pass leave several behaviours open. Nobody checks that an opponent holding exactly the crate-limit ammo fires once, not twice. The push that keeps units inside the field is untested. So is where a footprint lands relative to its unit, and whether a unit already at full health leaves a health pack alone. The cleaner's hits are checked for damage only, not for their sound placement or blood. I want these behaviours pinned down so that later refactoring of the unit update cannot quietly change them.

The existing tests cover the broad strokes of UpdateUnits. An opponent above the crate limit double-shoots, footprints appear only with the option, packs heal by the player's level, and the cleaner hurts what it touches. Each of these stops short of its boundary or its side effects. I will extend the tests and leave the code under test unchanged, unless a new expectation fails.

For the double shot, the other side of the comparison matters most. After the existing check at higher ammo, I reset the battle, place the opponent at 140 with Ammo 14, and expect one flying bullet and Ammo 13. That separates "above the limit" from "at the limit" in the test itself.

The field push gets its own test. I run it with no player, so nothing but the push can move a unit. The cases come in pairs. A coordinate of -0.5 becomes 1.5 and 290.5 becomes 288.5, which is a two-pixel step back inside. Positions of 0.5 and 290 stay where they are. I include mixed corners, such as -0.5 with 290.5, to check that each axis is handled on its own. I compare with EXPECT_FLOAT_EQ and stream the starting point into the message, so a failing case names itself.

The footprint offset is random, so one sample proves little. I place the unit at (50, 60) 150 times. Each time I force StepCount and LastStepMark so that a print is due, and recreate Terain so every frame starts clean. I also assert that the unit's X did not change. Across all runs I collect the bounding box of pixels with the print colour RGB(1, 2, 3). A print offset of 4 to 13 pixels, two pixels wide, should give x from 54 to 64 and y from 64 to 74. I compare all four bounds as one tuple so a miss shows them together. With 150 tries, reaching both extremes is very likely, though not certain.

For the health pack, a unit's health of 89.6 should round to the full value of 90, which I take to be BulletSpeed times 30 at the default. A pack at (105, 105) should then stay active at -1. This is the edge where a strict comparison on the raw float would wrongly let the unit take the pack.

The cleaner test gets sound and blood checks through the probe helpers that the other battle tests already use: TempGameDir, LoadProbeSounds, MixerGetPan, MixerSetPan and FreeSounds, plus BloodInFlight. Sound 3 is shared by both victims, so its pan should be the sheep's, which is played last: 229 for position 430. Blood in flight should rise by ten, five drops for each victim. For the death case I first set the pan to -555 as a sentinel, then expect -48 for the player's position of 333.3. That shows the death is heard where the unit stands, not at some default. I free the sounds at the end so later tests start clean. This needs the Blood and SoundProbe headers and tuple. If any of these expectations disagree with the code, I will look at the relevant branch before deciding which side is wrong.